The row commands (item click, double click, the pop-up flag toggles, set and clear flag on all rows, check, uncheck and invert all, and add a keyword to all) show their own error dialogs while they run. That means they can't be run or tested without a dialog object, and callers can't see whether a command failed. I want these commands to hand back what went wrong, together with any result value. The caller then decides when to show the messages. The messages and error names users see should stay as they are.

Today every row command takes a Dialogs& so it can wrap its body in RunReported, with error names such as "ListView_ItemClick", "ListView1_DblClick", "cmdCheck", "UnCheck", "Invert" and "mnuKeyword_Add". RunReported catches the failure and shows it right there. Two of the commands that answer something (ToggleByCell, RunDoubleClickAction) keep a local RowCommandResult, set it inside the lambda and return it. The error itself never leaves the function. ApplyFlagToAll returns the bool from RunReported, and SetFlagOnAll turns that into kFitColumns or kNone. The controller then passes the enum through ApplyRowResult as an int.

The cause is that reporting and running are mixed together. I want each command to return an Outcome built by RunGuarded with the same error name. Commands that also produce a value return a Result<RowCommandResult> carrying both the outcome and the value. Presenting moves to the caller: MainController calls Present(outcome, dialogs_), and ApplyRowResult takes the Result and presents its outcome before switching on result.value. I am not keeping the Dialogs& and adding a return value, because then the command would still pop dialogs itself and tests would still need a fake. The one exception is AppendKeywordToAll. It really needs dialogs.Input to ask for the keyword text, so it keeps Dialogs& for input but returns an Outcome instead of reporting. The controller passes dialogs_ to it twice, once for the question and once for Present.

On edge cases: in ToggleByCell and RunDoubleClickAction the value defaults to whatever Result<RowCommandResult> starts with. I need to check that this is kNone, because the early returns for no selection, the edit-mode kModify branch, and a flag turned off all rely on it. If an exception leaves the lambda after value was already set, the value could be stale. In both bodies value is assigned last, just before FileSaved, so a throw from SetFlag happens before it is set. SetFlagOnAll now sets kFitColumns only when result.outcome.Ok(). That matches the header comment, which says it answers kNone after an error. ApplyFlagToAll's range check still runs before any row changes, so a short image leaves everything alone, same as before.

Other things have to change too. The header declarations need updating and must include app/outcome.h. The controller's flag helper changes its function-pointer type to Result<RowCommandResult>(*)(AppState&, RecordFlag). A small helper for the Outcome-only commands (check, uncheck, invert) keeps the connections short. The clear-flag commands are wrapped in Present one by one. Any other callers of these functions in the project probably need the same change, and I should look for them. I also need to confirm that RunGuarded's lambda signature, which takes an Outcome&, fits these bodies. None of them add messages on their own, so the parameter goes unused.

For tests, I want a helper that takes an Outcome or a Result, presents it to the fake dialogs, and returns the value. That way existing expectations on fx.dialogs.messages still hold with small edits. The item-click tests then call SelectRow(state, position) through that helper. The toggle tests adapt RunDoubleClickAction and the flag commands to the old (AppState&, Dialogs&) shape with a lambda.

Tests should check that a successful command yields an Ok outcome and shows no messages. A failure, such as an out-of-range position in SelectRow, should carry the same error name and text as before. SetFlagOnAll on a short file image should answer kNone and leave the cells untouched. The toggle tests should pin kFitColumns only when the flag becomes "Yes".